The file system interface speaks of POSIX "permission bits" (uint32_t, as in 0600/0644) even though the Win32 backend only knows owner-only access lists and folder-inherited access. Each caller also keeps its own copy of the 0600 owner-only constant. Access should be named in platform-neutral terms, with one shared owner-only value, so both backends read honestly.

Today Win32FileSystem overrides create_new(path, uint32_t permission_bits) and permission_bits(path), and its header comment explains that "permission bits" stand for two kinds of access: 0600 for an owner-only file and 0644 for a file that takes its folder's access. The interface already holds a value that is passed from file to file unchanged, yet it is named after POSIX mode bits. kOwnerOnly is also defined separately in the replacement file, the sort, the POSIX backend and the Win32 backend. I am renaming this to an AccessRights type and an access_rights method, with one kOwnerOnly next to the type in the interface header. I keep the underlying uint32_t so the POSIX backend can still hand the value to fchmod and mask it with 07777, and the sort can still use & 0777 with the creation mask.

In this header the two override signatures and the comment change. The comment should name kOwnerOnly, and it should state the rule create_new already follows: any right for group or others, that is a nonzero access_rights & 077, gives folder-inherited access. NameEntry's field is renamed in the same way. Tests should check that a file made with kOwnerOnly reports kOwnerOnly back, and that a file made with 0644, or any value with a group or other bit set, reports kAsFolderGives.